When a playlist file has more lines than the list can hold, the lines that don't fit are written back on save. Reading the file again makes that tail get written twice, and emptying the list still leaves it in the file. The saved file should hold exactly what the list would hold with no limit: one copy of the tail after any number of re-reads, and nothing after the list is cleared.

Right now `fill` appends `lines.mid(added)` to `leftOver_`, and `save` writes the entries followed by `leftOver_`. `leftOver_` is never reset. So every fresh read of the same file, say through Command15 after clearing, stacks another copy of the tail, and a saved file grows with each read. The tail belongs only to the file as it was last read. So I assign it instead of appending, and I clear it at the top of `fill` so the Missing branch and any other early return can't carry an old tail forward either. Clearing the list is the other case. `ListEditing::clear` empties `List1` but knows nothing about the tail, so I add a `forgetLeftOver()` on the playlist file for it to call, and only after the user answers Yes. The monkey's count of kept lines has to follow the same rules. It should be replaced per read and zeroed on a confirmed clear, on Command15 and on MNUDIAO.

The test reads a file larger than `ListBox::MaxCount` several times, clearing the list before each read. After every store the saved lines should equal the original exactly. After a final clear, the saved file should be empty.